Piping plx71 into a reader that quits early, such as `| head`, kills the job through SIGPIPE. The box is then left at the job's rate and no record line is written. Separately, SIGQUIT kills the process outright, when it should cancel cleanly like Ctrl-C, SIGTERM and SIGHUP. It should return the box to 9600, close the port and exit 131.

Today installInterruptHandler routes SIGINT, SIGTERM and SIGHUP (where defined) to onInterrupt, and interruptExitCode maps each to its code. SIGQUIT keeps its default action, so Ctrl-\ terminates plx71 mid-transfer with no cleanup. SIGPIPE also keeps its default. A write to a stdout or stderr whose reader has gone away therefore ends the process at once, leaving the box at the job's rate. The fix for SIGQUIT is to treat it like the others, guarded by #ifdef SIGQUIT. It needs a new kExitQuit of 131 in the exit-code enum and a row in the --help exit-code table.

For SIGPIPE I ignore the signal rather than treat it as Cancel. A closed pipe says nothing about whether the user wants the job stopped. With SIG_IGN the failing write reports an error on its own and the job runs to its end. The comments that list the cancelling signals need SIGQUIT added. Tests should send SIGQUIT during the data and expect exit 131 and a resting box. A second test should pipe the output through `head -c 1`, then check exit 0, exactly one record line and a resting box.